When a live measurement timeout hits a line that does not answer, the operator gets two exclamation boxes in a row: one saying PR can't be read and another saying TR can't be read. Only one warning should appear when both reads fail together, because the second message adds nothing.

In measureTimeout I read PR, then TR, then T1 from the line with measure::readLive. Today each failed read pops its own message: LiveCantReadPR when PR is missing and LiveCantReadTR when TR is missing. If the instrument is silent, neither answers and the operator gets two boxes for a single cause. In both cases the code still falls back to DefaultPR and DefaultTR, and that stays the way it is.

My fix is to show the TR message only when PR did answer. If PR failed, the PR message already tells the operator the line is dead. Other pages avoid the repeat by comparing link().brokenLines() before and after a read. Here I don't need a counter, because the result of the PR read already says whether the line answered. The case that still matters is PR answering and TR not, which keeps its own message. A test should check three cases: both failing gives exactly one message, only TR failing gives the TR message, and the default values are used in every case.